The command-line `verify` does its own checksum check: it opens the port, sends the checksum request and compares the two halves itself. The window's Download and Upload each use a separate check inside the transfer code. Two copies can drift apart, so the CLI could pass or fail a controller differently from the window. `verify` should give the same verdict as the transfers and report a port failure the same way.

Today runVerify opens the port with `exchange.port().open(link.portNumber)`. It prints a hard-coded "Unable To Open Port" and calls `SendCommand(ChecksumCommand, ChecksumReplyLength)`. It then decodes `mod.LastReply` and checks high and low against `ImageChecksum` of the file's image. The transfer code has the same steps as `openPort` and `verifyChecksum`, kept private in an anonymous namespace. I want one implementation. So I'll expose them in the transfer header as `openComPort` and `VerifyCnf`, with a comment on the return codes, and have DownloadCnf, UploadCnf and runVerify all call them.

The port error then comes from a ConsoleReporter's closing message, passed through messageLines to printPortError, so the words match the window's. One thing needs a look: `openComPort` opens `mod().ComPortNum` rather than `link.portNumber`, so LinkRig must set that number. ChecksumRequestFailed still gives "Verify Error: 52" and exit 52. Zero means a match. ChecksumHighDiffers and ChecksumLowDiffers should both reach the "Controller differs" path. Tests should pin the cases where only the high half or only the low half differs, each expecting exit 1 and "Controller differs from SITE".